When Init RF fails partway through, the calibration history still records the run as a row of numbers. Those values were never read from the board. The CSV export and the history dock both show them as if they were real readings. A run that ends without results should show empty reading cells in both places, so that nobody takes stale or default values for measurements.

Today HistoryCsv builds each row straight from the record's fields with std::to_string. It writes fb, fbcf, vcb, vccf, the comma-joined vb, vbcf, rlm and rhm whatever the outcome. The history dock does the same with QString::number and its own VbText helper. The Init RF rework now sends failed runs to history with outcome NoResult, so both views would print whatever defaults the record holds. I want one function that gives the eight reading texts for a record and returns eight empty strings when the outcome is NoResult. It sits next to OutcomeText in the history header, so the CSV and the Qt table share the same formatting, and VbText in the dock goes away.

Moving vb into that shared function means the CSV can no longer quote based on r.vb.size() > 1, because the function already hands back a string. Instead I quote any cell that contains a comma. For the cells here that comes to the same thing, since only a multi-value vb holds commas. Time and frequency are written before the loop and outcome after it, so the column order does not change. Numbers with a decimal comma would not pass through this loop anyway. A test should check that a NoResult record gives eight empty strings and that its CSV row ends with ",,,,,,,,No result\r\n". It should also check that a three-value vb is still quoted.